When a user edits a row, the input dialog does not know what the field accepts. A text that is too long gets cut, and a refused value closes the dialog, so the user's typing is lost. The dialog should show the field's length or numeric range and reject bad input while it stays open. A refused text should remain as the user typed it.

Today `InputPrompt::prompt` takes only a caption and an initial text, and returns the edited text or nothing. The prompt cannot know a field's byte length or a number's range, and it has no way to judge a typed text. So `editRow` cuts the answer and hands it to `setRow`. If the text is refused there, the dialog is already gone. I want the prompt to receive a description of the field: a byte limit for text (0 when the value is no text), a range string for numbers, and a refusal callback that returns a message, or empty when the text is accepted. I'll use a callback instead of a list of rules because `Workspace` already knows how to judge a row. The dialog only has to ask it.

Changing the signature means every implementer has to change too: the Qt `DialogInputPrompt` and the scripted test prompt. `editRow` should loop and ask again with the text as typed whenever `setRow` refuses it with `LongText::Refuse`. An empty `refusal` has to mean that every text is accepted, so prompts that don't check still work. Tests should pin down what field each prompt received, and that a refused text is shown again unchanged.